When I use Play HiLighted, the music plays, but no play line moves across the score the way it does for Play Score and Play Pattern. I can't see which of the highlighted notes is sounding at the moment. I want Play HiLighted to show the same moving line. It should start at the first highlighted note on the sheet I'm looking at, move forward one unit per row, and carry on to the following sheet when it passes the sheet's last unit. If nothing is highlighted, no line should appear.

At the moment play_cursor_place knows only two layouts. For whole_score, pattern p sits on sheets 2p+1 and 2p+2. For one_pattern, the sheet pair starts at first_sheet. In both cases the row splits into a half (row / SHEET_UNITS) that picks the sheet, and the remainder gives the unit. play_hilighted_command never calls play_cursor_start, so the cursor stays stopped. The real issue is that the exported highlighted module does not begin at unit 1 of a sheet. Row 0 is the first highlighted note, and that note can sit anywhere on the sheet. Neither existing mapping can express that offset.

I'm adding a third source, hilighted, and a first_unit value that is stored in PlayCursor beside first_sheet. The mapping treats the position as a running unit count: from = first_unit − 1 + pattern·PATTERN_ROWS + row. The sheet is first_sheet + from / SHEET_UNITS, and the unit is from % SHEET_UNITS + 1. Because this is a flat offset, not a half-based split, I handle it as an early return before the switch. The switch still needs a hilighted case so it stays exhaustive, and that case returns false. first_unit gets a default of 1 in the header, so the existing callers and tests keep compiling unchanged. Sheets outside FIRST_SHEET..LAST_SHEET, and a first_unit below 1, return false.

The command has to know which unit the first highlighted note starts on. hilight_selection already walks the records and accumulates unit positions, s, across the track. So I'll have HilightSelection record s at the moment it records `first`, and I'll zero-initialise the new field. play_hilighted_command then starts the cursor with ed.score.current_sheet and sel.first_unit, but only when sel.count > 0 and the export and play both succeeded. Using current_sheet assumes the highlight belongs to the sheet on screen, which is how the highlight is tracked.

The tests should cover three cases, using first_sheet 3 and first_unit 20. Row 0 should land on sheet 3, unit 20. Row 12 should reach unit 32, the last unit of the sheet. Row 13 should wrap to sheet 4, unit 1. Together these pin the offset, the inclusive upper edge, and the carry to the next sheet. The table loop passes first_unit 20 only for hilighted cases, so the existing cases still run with 1.